The routine that turns ZX Spectrum character bytes into display text lives only inside the TZX block parsers. Other formats, such as other snapshot and disk image readers, need the same mapping. Copying it into each format would let the copies drift apart. Spectrum bytes should render the same way across every format, and the existing mapping should stay exactly as it is.

Right now `tzxNameText` in the TZX parsers maps bytes one by one. 0x00 and 0x20 become a space, 0x01 becomes §, 0x60 becomes £ and 0x7F becomes ©. Other printable ASCII bytes from 0x21 to 0x7E pass through unchanged, and everything else becomes '?'. Its only use here is the header name in `parseStandardDataBlock`, where it reads the 10 bytes at data + 2. The function is declared in the parsers header, so any other format that wants it has to include TZX internals. That is the wrong dependency. I'll move the mapping into a shared core header as `ZXBytesToString`, keeping its behaviour the same. Then I'll drop the TZX declaration and definition, have the header-block detail call the shared function, and remove the stale declaration from the parsers header.

Giving the TZX file a thin wrapper around the new function would keep a misleading format-specific name alive, so I'd rather call the core function directly. The existing test keeps its byte vector and expected string. It now calls `ZXBytesToString` and includes the core header, which pins down that the move changes nothing. That covers the 0x00 and 0x20 space cases, the symbol substitutions, and the '?' fallback for 0x1F and 0x80.